The preset file chooser in the header uses a generic local name for its browser flags. That name can probably be confused with, or shadow, another `flags` in scope, which makes the code harder to read and may trip shadowing warnings. The chooser should behave exactly as it does now.

In `openFileChooser`, the browser flags go into a local called `flags`. For saving it combines `saveMode` with `warnAboutOverwriting`, and for loading it uses `openMode`; both cases add `canSelectFiles`. The value is then passed to `launchAsync`. The logic is correct. The problem is the name. `flags` is vague, and it probably shadows a member or an inherited name, which a shadow warning would catch. I still need to check which name it collides with. I want a name that says what the value is for, so I will call it `chooserFlags`. The alternatives are to inline the expression into the `launchAsync` call or to suppress the warning. Inlining makes that call harder to read, and suppressing the warning leaves the ambiguity in place.

Only two places change: the declaration and the one use in `launchAsync`. The callback captures only `this` and `forSaving`, not the flags, so the lambda does not change. Nothing else in the file should refer to this local, though I will look again before building. There is no behaviour to test. The build should be free of shadowing warnings here. The save and load choosers should still open in their current modes, and saving should still warn before overwriting a file.